A mono WAV whose header declares a sample rate of 0 is not caught when the file is opened. It gets all the way to the Opus encoder, which fails with a generic "Input sample rate must be greater than zero" that names no file. The WAV reader should refuse such a header itself and report it as an open failure that names the file.

Today, opening zero.wav for Opus encoding gets past the mono WAV reader. The first complaint comes from the encoder: "Input sample rate must be greater than zero". That message does not say which file is wrong, and it does not match the other reader refusals in the same table. Those read "Failed to open mono WAV '<path>': <reason>". The fix belongs in the reader's header validation. A zero rate there should produce "WAV file declares a sample rate of 0". The reader's open-failure prefix then wraps it, like the missing-file case. I am not simply rewording the encoder's message, because any other user of the reader would still get a zero-rate file through.

The encoder's own guard can probably stay as a backstop for callers that don't go through the WAV reader. I still need to check whether anything else builds its sample rate from this reader. In reports_sources_and_targets_it_cannot_use, the zero.wav case should expect the full text: prefix, path and the new reason. It should also carry a short comment saying the reader refuses the rate before the encoder would.